On this platform, the page can name a drive by its letter, such as "D:" or "D:/photos". Today the backend treats that string as a relative path and resolves it against the current working directory, so opening or revealing it goes to the wrong place or fails. A path that starts with a drive letter should resolve to the folder that letter is mapped to, optionally followed by a sub-path, so that drives open by name.

Today absolute_path passes whatever string it gets to std::filesystem::absolute. On a POSIX system, "D:" or "D:\photos" has no special meaning, so it becomes a name under the working directory. Something already maps letters to folders in the platform layer: normalise_drive_letter and drive_letter_folder. I want to go through that one mapping and not invent a second one here. So before the absolute call, I check whether the string looks like a drive reference. That means a second character of ':', and either nothing after it or a '/' or '\' at index 2. If it matches, I normalise the first two characters, look up the folder, and append the remainder.

Edge cases: a string shorter than two characters, or "C:foo" with no separator, falls through to the old path handling. An unknown or unmapped letter also falls through, rather than failing. "X:/" with nothing after the separator gives the bare folder, because of the size <= 3 check. Backslashes in the rest of the path become '/' before it is joined. I need std::algorithm for std::replace. Tests should pin "D:", "D:/a/b", "D:\a\b", a lowercase letter if normalising accepts one, an unmapped letter, "D:foo", and ordinary paths, which must keep their present behaviour.